The compass-rose tests have grown long and repetitive. Several tests draw the same compass only to check one detail each. The slow-speed behaviour is spread over three near-identical tests, and helpers hand-roll the same filtering loops in slightly different ways. The result is hard to read and tedious to extend when the drawing code changes. I want a shorter suite that pins down the same behaviour: needle direction and colour, barbs, the centre colour at slow speeds, the flux-gate ring, the time text, and tick counts, lengths and colours. Each rule should be stated once, preferably table-driven, with no loss of meaningful coverage.

At present the `Rose` rig exposes `Items()`, an `Of(kind)` filter built on `std::copy_if`, and a `Needles()` helper that copies lines starting at the centre. `Barbs()` returns only a count. Because the count carries no geometry, `BarbsMeetAtTheTipThirtyDegreesEitherSide` re-implements its own filter, matching red lines that end exactly at the needle tip. `Ticks()` mixes a `size()` difference with that integer. I want `Barbs()` to return the lines themselves, with the same criteria: red, not starting at the centre, and ending within `kNeedle + 1` of it. Then the barb-geometry test can loop over `r.Barbs()` and assert that each one ends at the needle tip. Counting callers use `.size()`. `Needles()` and `Barbs()` both become "take the lines, `std::erase_if` the ones that don't belong", and the now-unused `Items()` goes.

The three slow-speed tests belong in one table. Each row gives the knots, the minimum, whether a needle appears, its colour and the centre colour:
- "5" at minimum 5 gives a red needle with no barbs and a green centre.
- "2" at minimum 5 gives no needle and a magenta centre.
- "0" at minimum 0 gives a red needle.
- "0.1" at minimum 0 gives a white needle, and minimum zero is never magenta.

For every row I can check the needle count, the barb count (two only for a white needle), the text count (two with a course, one for the time alone), `CourseColour`, and the fill and 85 radius of the second circle. That is slightly stronger than before, since the at-minimum and minimum-zero cases never checked texts or radius. One thing to note: the minimum-zero cases move from heading "010.0~" to "045.0~". That should not matter for colour or counts.

I drop `GeometryComesFromThePicture`. The centre, radius and needle length are already implied wherever `kCentre`, `kNeedle` and the 767 ring radius are used. The picture width of 1935 is still asserted in the form-layout test.

`TickLengthsAndPlaces` rebuilt a rig just to look at individual ticks. The ticks test already draws with reference lines showing, since it counts 3 black, 8 magenta and 24 green. So I fold the north, thirty, ten-degree and east checks into it before the `mnuReflines` click, and keep the final check of 16 ticks after it.

Smaller cleanups:
- The flux-gate test collapses related circle checks into single boolean assertions.
- The no-heading test is renamed to say it shows the time, and binds the text item once.
- In `ShowTurnPrompt` I drop the `form5.loaded` assertion, which is probably implied by the caption check that follows. I should confirm the caption cannot be set on an unloaded form before relying on that.

Edge cases for the new barb filter: a needle line starts at the centre, so it is never counted as a barb. Ticks end far outside `kNeedle`, so they are excluded too. The barb-geometry loop no longer asserts its own count and would pass vacuously if there were no barbs. That is acceptable only because the heading table asserts exactly two barbs for the same kind of white needle. After the restructure, every remaining expectation should still hold, and `Ticks()` must still come out at 16 with the reference lines off.